Before playback starts, every queued file is screened by fully loading its song info just to learn whether it can be played. That is heavy for a simple yes/no. Unplayable files should still be refused with a clear reason, without the full load.

Right now the loop over Files calls ReadSongInfo on each entry and checks its Loaded flag. When Loaded is false it passes check.Error to ReportRefusedFile and skips the file. The check exists because, as the comment says, a file the plug-in cannot play would otherwise pass as a silent 0:00 song. Building a whole THostSongInfo only to read one boolean and an error string does far more work than screening needs. It is also the only reason this file pulls in HostInfo.h. HostFileCheck.h is already included, so I'll use its ModuleFileProblem instead. It returns an empty string when the file looks fine and a description of the problem otherwise, and that description goes straight into ReportRefusedFile. The Plugin.IsOurFile check after it stays as it is.

Before I drop the HostInfo.h include, I still need to confirm nothing else in this file uses it. I also need to confirm that ModuleFileProblem catches every case the Loaded flag caught, such as missing, unreadable or non-module files. Otherwise one of those could slip through as a silent song. A test should check two things. A missing file and a non-module file are both reported with a non-empty reason and skipped. A valid module still reaches IsOurFile and gets queued.